The command-line render tool needs a way to change a data file's p and q values before it draws the surface. The thirteen data lines must be rebuilt from the values in a compact form that always uses '.', whatever the locale, so they read back the same everywhere.

Today the Glob constructor builds DataLines from its start-up values, but nothing outside it can rebuild those lines after the domain, the parameter ranges or p and q change. Also, the p and q value positions (11 and 12) are only named inside an enum in an anonymous namespace in the reading code. The renderer's -p and -q options need all of this. It could patch the text fields directly, but that would duplicate formatting logic. So I am declaring DataToLines(Glob&) next to Glob, for the constructor and the CLI to share. I am also making PValueLine and QValueLine public, and they must agree with the reader's PValue and QValue.

FormatDataNumber uses fixed notation up to 15 significant digits, with no trailing zeros. It switches to scientific with a capital E below 1e-5 and from 1E15 up, so 1e-5 itself stays fixed. The comparison is probably on magnitude, which would make negative values follow the same thresholds. Tests should check -1, 0.5, 2, 1E-6, 1.5E20 and 0. They should cover both threshold boundaries and the output under a locale that uses a comma as the decimal mark. They should also check that lines from DataToLines, read back, give the same values.